When a track ends and the next file has a different sample rate or channel count, it cannot continue on the same device. It opens its own device and cuts off the last moments of the previous track. The end of each track should be heard in full before the next one starts, including for tracks the background worker prepares ahead.

Today PrepareTrack prepares the next sound, held or not, and hands it on straight away. If that sound could not follow on the current WaveOutput via ContinueWith, it carries an output of its own. Starting it replaces the current sound while that sound still has queued buffers playing out its tail. The fix is to make the worker wait, after preparing and without holding any lock, until the old output reports it has drained, or until a timeout. Once the new engine helper exists, the call is one line. It returns at once when there is no next sound, when the next sound has no output of its own (it follows on the current device), or when the current output has not ended. The wait also returns if the device closes meanwhile.

I pick 500 ms, longer than WaveOutput::kEndLeadMs, so the wait cannot expire while the tail is still legitimately playing. I call the helper before the null check on track.sound because it already handles a null sound. Waiting here rather than inside StartPrepared keeps the engine lock free during the wait. A test should pin down three things. A rate change lets the previous file drain fully before the switch. A same-format follow-on does not wait at all. A sound that never drains, for example after a seek reset the drained event, gives up after the timeout instead of hanging.